A held interrupt during an unattended run is treated inconsistently. It normally stops the run before the next update window. But a drive whose first pass leaves it in update firmware, because its leave command is refused, still gets a second pass. The interrupt rule should be one rule, and the tests should match it.

Right now the update_loop suite has a test that holds an interrupt (interrupt_in_update = 1, options.yes) with one drive at 'E'. That drive has a sense injected at 75 (0x05/0x24/0x00) on the first leave command. The test expects run() to return 0, the revision to reach "1.28" and two update windows. The test just before it expects a held interrupt to stop the run with only one window. Together they make a special case where the same interrupt stops in one situation and waits in another. I want that special case gone from the expected behavior.

The rest of the behavior change lives in the loop code. I still need to check whether the wait-for-passes branch there goes away, or only stops being pinned here. The removed scenario is the drive stuck in update firmware after a refused leave. Whatever the run now does with it needs its own check: how it is reported and what exit code it gives. The surrounding tests, like three_targets_all_updated_without_per_drive_questions, need no change.